Starting Tarvo a second time with a music file should not open another player. The file should go to the Tarvo that is already running, which adds it to its library and plays the clip it became. That hand-over must happen before the second start does any of its own setup, such as adopting portable files or providing the demo games, so that it just passes the file on and exits cleanly. Nothing yet checks this path end to end, so it could break without anyone noticing.

In `CPlayerApp::Run` today, the check for a second start comes late. It takes the arguments after the program name and calls `CTarvoService::HandOver`, but only after the folder is worked out, `AdoptPortableFiles` runs and `ProvideDemoGames` copies the shipped ROMs. A second start whose only job is to pass files along still touches the shared folder first. I want the hand-over right after the application and its font are set up, ahead of any path or file work, so that a successful hand-over returns 0 straight away.

The running side is where the real behaviour lives, and a test should cover it end to end. I can launch the real built binary from `TARVO_BIN_DIR` with a QProcess, passing `tune.vgm` from the test ROMs, and wait on its `finished` signal. `QSignalSpy::wait` spins this process's event loop, and that loop is probably what answers the second start over D-Bus while I wait. For the add step I point the window's opener at a small executable shell script. It prints a tab-separated line, game `alpha`, clip 5, and I make it executable with `std::filesystem::permissions`.

The opener's process may finish before I start waiting on it, so I accept either an earlier `finished` or a later one. After that the test should pin four things: the second start exits with 0, the engine is on game 0 and clip 5, and the fake core has recorded `Command(RELOAD_CATALOGUE, 0)`. That last string only reads this way if the command-name table in the test fake learns `CORE_CMD_RELOAD_CATALOGUE`, so that table needs the entry too. The test also needs `<filesystem>`, QProcess and QSignalSpy.